The small-object pool only serves window descriptors, their loaders and properties, and it lives under the UI code. Registry entries such as images, sounds and menu nodes still come from the slow process heap, even though one load creates tens of thousands of them. Those entries should come from the pool too, so loads run faster, and its name and place should fit that wider use.

The pool's Allocate hands sizes of zero, or above kLargest, to the global operator new. Every other size goes to a size class chosen by ClassOf. Free takes the same size back, since the XmlPooled base supplies a sized delete. Nothing in the pool is tied to descriptors. The only tie is where it lives and what it is called, XmlDescriptorPool under ui/. Now that XmlImageInfo, XmlSoundInfo and XmlMenuDescriptor are to derive from XmlPooled, a UI-named header pulled into xml/ registry classes reads wrong. I rename it to XmlObjectPool and move it to xml/. That is better than giving the registries a second pool of their own, because one set of chunks keeps reuse high and still lets the chunks go back when the last object is freed.

The allocation logic stays as it is. Every include of the old header needs updating, along with the header comment, which should now list registry entries and commands, and the XmlPooled forwarding functions. The existing test, which checks that blocks of many sizes up to and past the largest pooled size stay apart and are reused, only needs the new name. It still pins the behaviour down.